On the itinerary diagram, the caption written letter by letter down the right margin can run past the foot of its band's box. The current check only keeps the letters above the next band at row 15, so a caption sitting on or over the box's lower edge still passes. Every letter should end above the box's foot, with the longest caption the box can hold.

`marginCaptionStaysInItsBand` draws stage 0 with text 341 on the left and text 514 on the right. It collects the one-character items above row 36 and checks two things for each letter: that it starts at or right of `GridToX(27)`, and that its y plus 15 is at or above `GridToY(15)`, the top of the band below. The comment says letters are 12 px a row, yet the check allows 15. A letter whose 12 px row ends between row 13 and row 15 therefore passes while it sits on or below the foot of the band's own box at row 13. That overlap is the visible fault. The diagram stage itself probably needs its caption spacing or start row adjusted, and I still need to look at that.

I will tighten the bound to the letter's real 12 px height and measure it against the box's foot at row 13. The right caption becomes the nine-character "Máis vías", which fills the box, so the test pins the hardest case that should still fit rather than a ten-letter caption that cannot. The left caption stays "Grados y", and the marker must still sit at or below row 15.